Several test files have statements that run past the project's line-length limit or are wrapped inconsistently. In the table-leaving test, an EXPECT_LT comparing a find_if result to the quit position is one example. The tests should be reformatted to the project's usual style, with no change in behaviour, so that formatting checks stay clean and the tests read consistently.

In ThePeopleWhoStayPlayOnWithABotOrWaitForAPerson, the EXPECT_LT checks that the first GameResult frame in seen comes before the UserQuit frame for "alice". Its first argument is a find_if call with an inline lambda on the same line as the macro name, and that line probably runs past the column limit the formatter enforces. Then quit hangs on its own line. The same kind of overlong line turns up elsewhere: a find_if assignment in the reconnect test, and an if-statement with an inline return in the fuzz test.

I'll use the layout the formatter would produce: break right after EXPECT_LT(, put the find_if expression and quit on their own indented lines, and keep the trailing << c.name. This changes only whitespace and line breaks, so no tokens change, the assertion logic stays identical, and the existing tests remain the check. Running the formatter's check mode over these test files should then show no remaining differences.